The video multiplexer and splitter functions decide whether a port is the right kind of switch by checking it against their own hard-coded pairs of model constants (the USB and PXI variants). Any new multiplexer or splitter model would need edits here as well as in the host type table. The models a switch function accepts should come from the host type table alone, with the same error messages.

Today `checkSwitch` first runs `call.checkPort()`. It then looks up `Qor_GetHostInterfaceType(call.port())` with `std::ranges::find` in the `models` array of the `VideoSwitch`. `kMultiplexer` lists `kUsbMultiplexer` and `kPxiMultiplexer`, and `kSplitter` lists `kUsbSplitter` and `kPxiSplitter`. On a miss it fails with `kWrongHostDeviceType` and the switch's `wrongModelText`; otherwise it goes on to `checkLvds`. That is a model decision sitting outside the table, and the table's own rule is that a decision about a model is a column there. The table is gaining an LVDS column that carries an `LvdsRole` for each model. So I give `VideoSwitch` a `role` instead of a models array and compare it with the role of the port's model through `modelOf(call.port())`. That is cleaner than adding a third model to the arrays whenever one appears. It also drops the need for `<algorithm>` and `<array>` here.

The messages, including their existing wording, and the order of the checks stay as they are. I should confirm that `modelOf` on a port yields the LVDS facts with a `role` field. A non-LVDS model gets `LvdsFacts{}`, whose role is `None`, so it is still refused. The table test pins the roles: `Multiplexer` for types 42 and 56 and `Splitter` for 43 and 57. That test should cover that the accepted set equals the two constants each switch used to list.